The stream player announces its four events twice: once through single assignable handlers, and once more through a separate events object for any other listeners. A second assigned handler silently replaces the first, and every caller has to know which route to use. The player itself should let any number of listeners connect to its events directly. This file's end-to-end playlist test should count play ends through that single route.

Today TStreamPlayer carries OnPlayEnd, OnModeChange, OnGetMeta and OnDownloaded as std::function members, plus a child PlayerEvents QObject reached through Events() that emits the same four as signals. That means two parallel paths, a handler that can be overwritten, and an extra object to keep in step. I am going to turn TStreamPlayer into a Q_OBJECT with those four as real signals and drop PlayerEvents and Events(). I am not keeping both routes or merging the handlers into PlayerEvents, because one place is simpler and connect already supports many listeners. Every assignment of a handler becomes a connect. That covers the main form's controlPlayEnd, the MPRIS ports, which now take the player itself, and the engine and benchmark tests.

In this playlist E2E test the connection moves from player.Events() to &player with &TStreamPlayer::OnPlayEnd, and the PlayerEvents include goes away. The test should still check that the two tone halves join without a gap and that the end count comes out right. The playlist controller probably listens to the same signal, so this connection must not take its place, which is exactly what signals allow.